Label captions are always drawn in their stored form, whatever display language the user has chosen. The window title behaves the same way. Both should come out in the selected language. Labels should also size and align themselves by the text that is actually shown, so that translated captions are not clipped or placed off centre.

Today, Renderer::labelRect measures the width of label.Caption as stored, and drawLabel passes that same raw caption to drawText. A translated caption can be a different length from the stored one. If I only translated the drawn text, the box computed for Left and the other alignments would use the wrong width. So both places must call tr on the caption, and they must translate it the same way so that measuring and drawing agree. The window title needs the same treatment, and it probably goes through a shared helper for shown text on the Qt side.

tr may return a string or a view, so I am changing drawText to take std::string_view instead of const std::string&. That avoids forcing an extra copy. Other callers of drawText and their header declarations still need checking. The empty-caption check stays on the raw caption. A test should pin two things under a non-default language: that labelRect's width matches the translated text, and that drawLabel renders the translated glyphs.